Thin lines in 8-bit grey pages print badly. Clients that smooth edges send lines a pixel or two wide as faint greys, and the halftone screen breaks them into dashes or drops them, so hairlines, table rules and fine text strokes come out broken or missing. Such lines should print whole, with about the ink they had. Flat greys, the edges of larger shapes, anything wider than two pixels and very faint lines should screen exactly as they do now. 1-bit pages are unaffected.

Today an 8-bit row becomes black pixel by pixel. A run of one grey takes its precomputed dots, and literal pixels are compared with the screen's thresholds for that row. Nothing looks at neighbouring pixels, so a one-pixel line of middling grey lands on thresholds that vary along its length. Some pixels ink and some don't, and the line comes out dashed. Darkening greys or changing the screen as a whole would also change flat areas. I want something local instead: find the middle pixel of a thin line, looking across the line, and force just that pixel black.

The test for a middle pixel needs the ink two pixels before and two after it across the line. The pixel must be the darkest, with the later of two equal ones winning so that a two-pixel line gets exactly one mark. Within two pixels on both sides the ink must fall to a quarter of its own. The ink of the pixel plus its partner, if the line is two pixels wide, must reach 96, about two fifths of a pixel's 255. Ink outside 32..254 is skipped early. Lines across the rows need the two rows above and the two below, so the reader has to decode ahead. It keeps a small window of decoded grey rows with their runs, paints the row being given from that window, and resets its counters at each new page. Rows off the page count as zero ink, and so do pixels past the row's ends. Writes stay within both the width and the size of the black buffer. Along a row, a run of one grey three or more wide cannot hold a middle pixel, so the reader only needs to search runs that may contain one. Probably that means literal runs and runs whose grey could be a line.

The comparison test against libcups must change. It has to collect libcups's rows first, then expect each black row to be grey_to_black followed by the thin-line step over the rows around it. It should also check that a truncated page makes the black read fail at the row where the page breaks.